The Lambert solver loses accuracy, or fails outright, when the transfer angle is close to 0 or 180 degrees. Some short-flight-time cases also report "no single-revolution solution" even though one exists. Near-colinear transfers are common in initial orbit determination, for example when sightings are close together or nearly half an orbit apart. In those cases the velocities come back with only a few correct digits, or no solution comes back at all. The solver should return velocities that are accurate to near machine precision right up to the truly degenerate geometry. It should also find the root whenever a single-revolution transfer exists for the requested time of flight.

Today `solve_core` gets the transfer angle from `std::acos` of the normalised dot product and flips it to 2π − Δν when the z-component of r1 × r2 disagrees with the prograde/retrograde choice. It rejects the case when `std::sin(dnu)` is under 1e-14. `Geometry` is then built with A = sin Δν · sqrt(r1 r2 / (1 − cos Δν)). The solver brackets z by sampling `z_samples` and runs the iteration. Finally it forms v1 = (r2 − f r1)/g and v2 = (g' r2 − r1)/g, with f = 1 − y/r1 and g' = 1 − y/r2.

Each of those steps throws digits away near colinearity. The arccosine is flat at ±1, so a cosine rounded to the last bit can hide most of a small angular offset, and the sine recovered from that angle is badly wrong. 1 − cos near 0 degrees is a cancellation, and the same holds for 1 + cos near 180 degrees. The plain cross product of nearly parallel or opposite vectors also cancels to rounding noise. Near 180 degrees, r2 − f r1 is a small difference of large vectors, because f is close to −r2/r1 there.

The fix is to take the sine's magnitude from |r1 × r2| and the cosine from the dot product. I compute the cross product with Kahan's fma difference-of-products, so each component is rounded only once. I form 1 − cos and 1 + cos each in whichever form keeps its digits: directly on the side where there is no cancellation, and otherwise as sin²/(1 ± cos). The branch sense still comes from the sign of cross_z, but it now only sets the signs of sin Δν and of the normal, and never goes back through an angle. The degeneracy test becomes sin_abs < 1e-14, and it still returns `DegenerateTransferAngle`. I also keep y − r1 − r2 as a separate `y_excess`. With it I write each velocity on the in-plane axes at its own end: a radial part along u1 or u2 built from r·(1 + cos) + y_excess, plus a transverse part along n × u carrying r sin Δν. Here n is the cross product normalised and signed by the sense. This is algebraically the same f and g formula, but the small quantities never come from subtracting large ones. Solving the problem in a different parametrisation would be a much larger change than removing the cancellations where they occur.

The bracketing has a separate hole. When the first feasible sample already flies too long, no sample lands below the target, so `lo` is never set and the solver gives up. Below that sample, though, y falls to 0, and the flight time falls to 0 with it. So I record the last infeasible sample seen before any feasible one. When there is such a sample, an `hi` and no `lo`, I bisect between the infeasible sample and `hi` down to adjacent doubles, at most 200 passes, using `feasible_edge`. This relies on y rising with z wherever it crosses 0. I accept the edge as `lo` only if y exists there and the time of flight there is at or under the target, so a bad edge still ends in `NoSingleRevolutionSolution` rather than a false bracket.

Callers keep the same `LambertSolution` and error kinds, so nothing outside the file should need to change. I still need to check that the other initial-orbit-determination methods that call this solver do not depend on the old behaviour near 180 degrees.

Tests should pin down transfers at angles within about 1e-6 of 0 and of 180 degrees, on both prograde and retrograde branches. Each should recover velocities that, propagated by two-body motion, hit r2 at the requested time to near machine precision. A short-time-of-flight case whose root lies between the y = 0 boundary and the first sample must now converge. Exactly colinear inputs must still fail with `DegenerateTransferAngle`, and ordinary mid-angle transfers must give unchanged results within tolerance.